The disk recorder keeps a running count of begun parts and updates it on the split path, but it seems to exist only so tests can tell how many parts a split recording produced. I want that count gone, with the tests judging parts from the files on disk.

Today `publish` sets `FPartCount` to 1, and `splitIfDue`, a noexcept routine on the recording path, does an acq_rel `fetch_add` after switching `DiskFile` and `SpareState`. The only readers I know of are tests. One unit test reads `partCount()` to require at least three parts, to expect `made == parts + 1`, and to check that part `parts + 1` is gone. The split UI tests wait on `partCount() >= 3` or `>= 2` and pass the count to `joinParts`. I could just relax the ordering on the counter, but an atomic that no feature needs is better removed from that path. The files on disk already carry the same facts.

The catch is the spare part. The next part file is created once the one before it has begun, so the presence of file N+1 means part N is being written. The UI tests wait for `partFile(stem, 4)` or `partFile(stem, 3)` instead of the count. After close, the spare that was never begun is removed, so counting consecutive files gives exactly the begun parts. `joinParts` should walk files until one is missing and expect each part to hold sound, and the split test should require at least two joins. In the unit test, `made == parts + 1` still shows that the unused spare was made and then deleted.